When I open one of the numeric shape windows (digital bee line, rectangle, circle or copy), it appears, but it does not take the keyboard. I have to click on it before I can type a number, and Escape does nothing until I click. The window should open in front with its first number box already focused and its value selected, so that typing replaces the shown number. Escape should close it at once. This matters for quick keyboard entry, and users who don't know to click first think the window is broken.

Today `showShapeWindow` creates or reuses the window, centres it when new, and calls `raise()`. That changes stacking but never activates the window, so keyboard focus stays with the main window. Typed digits and Escape go there and are lost. `repairPicture` has the same gap. The fix is to call `activateWindow()` in both places. After that, the numeric window also has to pick a focus target. Its focus chain begins with the buttons, so default focus would land on a button and a typed "3" would do nothing useful. I only set focus when the window has no `focusWidget()` yet. A reused window then keeps whatever box the user was last in. On a fresh window I walk `nextInFocusChain()` until I get back to the window and take the first `QAbstractSpinBox` that is enabled and `isVisibleTo(window)`. I give it focus with a tab reason and call `selectAll()` so the typed value replaces the old one.

Matching on `QAbstractSpinBox` rather than `QSpinBox` leaves room for double spin boxes. Skipping disabled or hidden boxes matters because some windows probably switch fields off by mode. I don't hard-code a named field per window, because the chain walk covers all four windows at once.

The test opens each of the four actions in turn and looks for the visible `TNumericShapeWindow`. It waits for that window to be active and checks that the focus widget belongs to it and is a spin box or the spin box's inner editor. Typing "3" must give a value of 3. Escape followed by flushing deferred deletes must leave the window closed or gone; I guard that with a `QPointer`. The test resets the active window to the form before each action so that every window has to take activation itself.